Enumerating a key's subkeys or values one index at a time is quadratic today. Each RegEnumKey or RegEnumValue call counts rows from the start to reach its index, so walking a large key slows badly. Sequential enumeration on a handle should cost one step per call, and results must stay correct when another process or connection changes the data in between.

Right now enum_value runs "ORDER BY rowid LIMIT 1 OFFSET ?" on every call. Index n therefore scans n rows, and a full walk is quadratic. Callers almost always ask for 0, 1, 2, … on one handle, or repeat the same index with a bigger buffer. So the handle can remember the row it last landed on and seek past it by its sort key, which is the rowid for values and probably lname for subkeys. A cache is only sound if I can tell that nothing changed since. This header should declare a way to capture what the database looked like inside the transaction. It should pair a process-local counter with SQLite's PRAGMA data_version.

data_version alone is not enough. It does not move for this connection's own commits. It also can't be compared across connections, and a fork child opens its own. So the local counter also has to move on every write transaction and every connection opened. A write that rolls back may bump it too, since a false mismatch only costs a fallback to counting. The snapshot has to be read after the transaction's first read, so it reflects the view the transaction holds. Tests should check enumeration from a middle index, enumeration interleaved with writes from this process and from another process, and the last index not wrapping around.